Our JPEG handling has two gaps. First, files that stb_image would accept as JPEG, such as those with several 0xFF bytes before the start-of-image marker, are not recognised as JPEG at all. Second, a crafted JPEG whose Huffman table declares more than 256 codes makes stb_image 2.27 write past its fixed table arrays, and this happens before our completeness check runs. Any JPEG we accept should be walked segment by segment the way stb_image reads it. Oversized Huffman tables, and files with no end-of-image after their scans, should be rejected before stb_image touches the file.

Right now `detectFileType` calls a file JPEG only when it starts with exactly 0xFF 0xD8 0xFF. stb_image is looser than that: it skips any run of 0xFF bytes and then expects 0xD8. So a file with extra fill bytes in front, or with something other than 0xFF after the SOI, goes to stb_image as a JPEG even though we never classified it as one. I want detection to follow stb's rule. If the first byte is 0xFF, I skip to the first non-0xFF byte and call the file JPEG when that byte is 0xD8.

The completeness check for JPEG lives in `checkComplete`, which takes width and height. Those probably come from `stbi_info`, so stb has already parsed the headers by the time the check runs. That ordering is the real problem. stb_image 2.27 builds each Huffman table from its 16 counts and writes that many codes into 256-entry arrays. A DHT segment whose counts add up to more than 256 therefore corrupts the decoder's memory while it is only reading headers, `stbi_info` included. Validation has to happen in `decodeImage` before any stb call, so I am moving the JPEG logic into its own function and calling it right after the size check.

The old walk had its own weaknesses. It started at byte 2 and stopped at the first non-0xFF byte. At the first SOS it searched forward for any 0xFF 0xD9 pair, and it never looked inside DHT segments. I could just bolt a DHT check onto that loop, but a check is only useful if it sees the same segments stb sees. So the new walk mirrors stb. It skips leading 0xFF bytes and then needs 0xD8. Before a frame marker, stray non-0xFF bytes are skipped as padding; once C0, C1 or C2 has been seen, a non-marker byte is an error. Fill bytes are skipped. TEM and RST/SOI markers carry no length. Every other segment needs a big-endian length of at least 2. After SOS I skip entropy-coded data up to a real marker, which means 0xFF followed by something other than 0x00, 0xFF or D0–D7, and then I keep walking so that later DHT segments between progressive scans get checked as well. EOI is accepted only once a scan has been seen.

Inside a DHT segment I loop over the tables while bytes remain in the length. I read the class/id byte and stop when the class is above 1 or the id above 3, since stb rejects those on its own. Then I add up the 16 counts and fail if the total is over 256. Reads go through a helper that returns 0 past the end of the buffer, which matches what stb reads there and keeps the walk within the buffer. The `remaining` counter is signed because a table can claim more codes than the segment length covers.

The error messages change. Truncation now reads "truncated JPG file: no end-of-image marker", and there are new messages for a missing SOI, a bad segment length, a missing marker, an EOI before any image data, and an oversized Huffman table. Callers or tests that match the old text after the image data will need a look.

Tests should cover a JPEG with extra leading 0xFF bytes, which must be detected and decoded. They should also check that a DHT with counts summing to 257 is rejected with the Huffman message and never reaches stb, while one summing to exactly 256 passes the check. Also worth pinning: a file truncated mid-scan, EOI straight after SOI, a stuffed 0xFF00 or a restart marker inside scan data that must not end the scan, and a progressive file with DHT segments between scans.